Adding a secondary domain accepts a name or description of any length and with control characters such as a tab or a bell. The server reads both through 100-byte buffers, and a control character in a key name gives a key nobody can type. Both should be refused with a clear reason. Admin tools also need to read each domain slot as it is stored right now, not the table the server loaded at startup. They need to see a user record exactly as stored too, even one the server reads as missing.

Today AddSecondaryDomain rejects only an empty name, a name holding ';', '\' or '/', a description holding ';', a duplicate, or a failed write. Length and control characters go unchecked, yet the server loads both fields through 100-byte buffers. So I add kMaxDomainTextChars at 99, which leaves room for the terminator. I apply it to the name and the description alike, and I refuse any byte below 32 or equal to 127, each with its own `why`. The header comment has to list these refusals. It should also say that the free slot searched is one from 1 to NumDomains, and that callers sharing the registry run the add inside a RegTransaction.

For tools, GetSecondaryDomainName only returns the name. LoadSecondaryDomains fills the loaded table and logs errors along the way. I move the "description;name" split into one SplitSlot helper, which rejects a slot with no ';' or nothing after it. The loader, GetSecondaryDomainName and two new readers all share it, so they cannot drift apart. ReadSecondaryDomainSlot refuses a slot below 1 or above the stored NumDomains. ReadSecondaryDomainSlots walks the stored slots and skips malformed ones quietly, since a tool listing them should not log config errors.

For records, another file already has a local ReadRawRecord that reads a value exactly, with no '@' cut and no alias following. I expose that as ReadStoredRecord, returning false when the value is missing or empty, and make ReadRawRecord a thin wrapper so there is one implementation.

Tests should cover a tab, a bell in the description, and 100-character names and descriptions, each refused with the counters left unchanged. With counters written by hand as full while slot 2 is empty, AddSecondaryDomain should still land in slot 2 and NumDomains should stay 3. Slot 4 must read false, and the slot listing should come back as 1, 2, 3.